The store disk monitor should raise an early warning event when a pool's free space gets low, before it runs out, so operators have time to act. Existing monitor tests that are about other behaviour should still pass without being affected by it.

The test AWatchReportTheLogRefusedIsWrittenAgainOnTheNextCycle sets up pool PE on E: with 500 MB free. The log is full at the first cycle and the source cannot be opened at the second. The test then expects exactly one event, the watch report for that view, written at the third cycle and not again. Once the monitor warns about low free space, 500 MB is probably below the warning level. That cycle would then also log a warning, and the exact match on Events() would fail.

I could add the warning to the expected events. But this test is about writing a refused watch report again, and adding the warning would tie it to how warnings are retried, which is a separate concern. So I give the pool 2000 MB, which I expect to be above the level, and add a comment saying the report is then the only event. The watch text shows the free megabytes, so the expected string must change to "2000 MB free". Other tests with small free sizes still need a look, and the warning needs tests of its own.